The test window's edit-action recorder turns each action into a name by using the enum value as an array index. That breaks quietly if EditAction is reordered or extended. It should map each action to its name explicitly, and an unexpected value should produce a clear fallback name instead of reading out of bounds.

Right now editName in RecordingWindow casts the EditAction to int and uses it to index a fixed array of six strings. That only works while the enum's declaration order matches the array exactly. If someone reorders the enumerators, adds one, or gives them explicit values, the recorded names come out wrong without any warning. A value past the end reads outside the array. Because this helper builds the strings the tests assert against, a mismatch would make failures misleading.

I'm switching to a constexpr table of (EditAction, name) pairs and a linear scan. Each name sits right next to its enumerator, so order no longer matters. Anything unmatched returns "unknown", which a test expectation will show plainly. A switch would also work, but the pair table stays compact and reads like the old array. With six entries the scan costs nothing. Tests should check that each action records its matching name, especially selectAll, since it comes last.